The library's long calls (encrypting, decrypting, checking a signature, hashing) run silently. On large files a caller has no way to show how far they have got. Separately, the only way to see what an archive holds is to decrypt it next to itself, and there is no way to decrypt into some other folder.

A caller should be able to register a progress callback that receives bytes done and the expected total. They should be able to list an archive's entries without writing anything, and to decrypt into a chosen existing folder. A listed entry must be exactly what decryption would accept.

Today the public header offers angouka, fukugouka and fukugousyori. Decryption checks the signature and unpacks into the archive's own folder. The decryption driver reads each entry, deciphers it block by block and writes it through plat::write. Nothing reports progress. No entry can be seen without being written, and no other target folder can be chosen.

For the listing I don't want a second archive parser. A separate parser could drift from the real one and accept names that decryption refuses. So I'll give the existing reader a Destination: either a folder, or a handler with its context. The writes go through a small put helper that does nothing when there is no output file. The data is still deciphered, and inflated for compressed entries, so the stream can reach the next entry. That also means a damaged entry fails the listing the same way it fails decryption.

In the header, quill_entry exposes the folder flag, the compressed flag, the size, the three Windows file times, the attribute word and the native relative name. naiyou_ichiran and fukugou_saki both skip the signature check, and the header comments must say so. Both return what fukugousyori returns. A handler that stops the reading early still counts as 0.

For progress, a global handler with a context is set by progress_set, and null clears it. The reader and the encryptor advance a counter wherever they read bytes, for example in take_blocks and a new take_source. Each call opens a scope with a total; for syomei_kakunin that total is the archive's file size. The header promises a report at most once every 64 KiB plus one at the end, where done equals total. An encryption's total can only be an estimate until its archive is written, and the comment has to say that.

The tests should pin several things down. Listing a round-tripped tree gives the same names and sizes as the tree, and fukugou_saki into a fresh folder reproduces the tree. In the hostile-names case, the list returns 1 just as decryption does. For a 1 MiB file the progress reports are non-decreasing, at least 64 KiB apart except the last, and end with done equal to total. Once the handler is cleared, no reports arrive.